The test for refusing an outline of an empty keywords list checks both the HTML and the Markdown outline commands only when the list has no rows at all. When rows exist but the filter hides every one of them, it checks only the HTML outline. The Markdown outline should be held to the same rule there too: it must log "Keywords list is empty!" and leave the panel text alone.

Today emptyListIsRefused sets the panel text to "kept" and loops over ID_TOOLS_HTML_OUTLINE and ID_TOOLS_MARKDOWN_OUTLINE. For each command it clears the log, sends the command, and expects the single "Keywords list is empty!" message with m_panelText unchanged. Then it searches "red apple", opens the filter, types "pear" so that no row is shown, and repeats the same checks by hand for the HTML command only. So a Markdown outline that reads all rows, not just the shown ones, would slip through.

Rather than copy the hand-written block a second time, I put the existing loop into a lambda that captures this and call it in both states. That way the two cases cannot drift apart again, and the messages are cleared before each command just as now. One caveat: a failing QVERIFY or QCOMPARE inside the lambda returns only from the lambda. The failure is still recorded, but the test body goes on to the next step. That is acceptable here because the test just ends with a failure. The test should pin down three things for each command in each state: the command is handled, the log holds exactly the one message, and the panel text stays "kept". No production code needs to change for this.